The new-file panel shows the proposed name without its extension ("untitled-1" for a text file) and selects all of it, so users cannot see what they will get. If they type a name with a real extension of another type, such as "notes.md" in the Text format, they get "notes.md.txt". The field should show the whole name the way file managers show it when renaming, "untitled-1.txt", with only the base name selected, so that typing replaces it and keeps the extension. A typed extension the desktop recognises should be kept as the user's choice of type.

Today the panel puts the model's nameField into the line edit and calls selectAll. The model's field text is the base name only, so the GUI test expects "untitled-1" and "Notes-1" and, after navigating into a typed folder, "untitled". Because everything is selected and there is no extension in the text, the typing test first clears the edit and then types "report". The ".txt" is added later when the name is resolved. This hides the extension from the user. It also means resolve cannot tell "notes.md" meant as a Markdown file apart from a name that merely contains a dot, so it appends the suffix.

The fix goes to the model and the resolver, and this GUI test follows them. The model's name field becomes the full file name, with a base length that marks the part to select. The panel sets the text and selects from 0 to that length. resolve also receives the desktop's file types, which the panel now keeps from its constructor, so that a known extension is treated as the user's choice and not as part of the name. I prefer that to hard-coding a list of extensions. showNewFilePanel already accepts a FileTypes pointer, and the desktop is the authority on which extensions mean something.

The base length is in bytes because the model works in std::string. QLineEdit counts UTF-16 units, so I convert the base substring to a QString and use its size. Otherwise a name like "été.md" selects the wrong span. For multi-part suffixes like "tar.gz" the model decides the selected span, and that belongs to the core tests. For a template with no suffix, such as the folder, the whole name is selected. The filter still has to be set before the name, because changing the filter rewrites the extension of whatever is in the field. The navigate path reuses the same helper, so the proposed name after entering a folder also carries its extension.

The existing GUI tests need new expectations. The opening test should record both the text and the selected text and check "untitled-1.txt" with "untitled-1" selected. The Markdown-switch test expects "Notes-1.md". The folder-navigation test expects "untitled.txt" after entering the subfolder. The typing test should drop the clear, since typing over the selection is exactly the behaviour to prove. It should capture the edit's text before Return and expect "report.txt", and the created file stays report.txt with the text template.

I also add a test that passes a fake file-types table knowing "md". It opens the Text panel, confirms "notes.md", and checks that exactly "notes.md" exists with the text template content. This pins the GUI wiring, meaning that the panel really hands its file types to resolve. The finer cases belong to the core name tests: unknown dotted names like "v1.2" or "Meeting 10.30", a trailing dot, and a leading-dot hidden name such as ".md".

I leave the Escape test and the no-suffix test as they are. This test file needs the fake file-types header added to its includes. Whatever else builds a panel or calls resolve probably needs checking for the new argument.